The cue list is a bare container, so any code can resize it, reach into one cue and rewrite a field, or push entries in however it likes. That makes it hard to keep the list's own rules in one place. Cue lists should have their own type with a small, deliberate set of operations, and every parser, importer, benchmark, fuzzer and test should use that type, with no place left that handles a raw vector of cues.

Right now qarray_t serves as the document's qarray, the csvresult and srtcontent cue fields, the parselist and splitbytemplate working copies, and the takespotting argument. It acts like a plain vector: tests call resize(3), the out-of-memory test builds qarray_t(3000), the filter fixture calls push_back, and the vxl generator clears list[i].qline2 in place. I want a cuelist class in cuelist/cuelist.hpp that offers size, iteration, equality, append and a set(i, field, value) call. All changes to the list then go through a few members, which is better than keeping the alias and relying on convention.

Most call sites only need their type name changed. The rest have to drop vector habits. resize and sized construction go away, so the out-of-memory test appends 3000 default cuedata in a loop, and the parser test file takes its three cues from a testsupport::numbered helper in support/cues.hpp. Those cues are probably numbered because a real list should not hold cues with empty numbers, though I still need to check whether cuelist requires that. The fixture switches to append, and the generator uses set with &cuedata::qline2. The bench helper tarvokbench::cuelist would now clash with the type's name, so I rename it manycues. The headers that declare csvresult and srtcontent have to include cuelist.hpp and no longer cuedata.hpp.

Behaviour should not change. The tests that copy qarray, run an import or a second Build, and compare with EXPECT_EQ pin that down, so cuelist must provide operator==. The intake test still has to see name, title and analysis set on a three-cue list.